The fixed-point resampler rounds and clamps its sums in several separate copies. The portable x and y passes do it inline, and the x86 vector file has its own scalar helpers for the leftover samples. They agree today, but nothing keeps them in step. We want one shared definition of the scalar rule, so that every path keeps producing the same bytes.

Today x_pass_portable rounds each sum by 2^(shift−7), adding half, shifting and clamping to 0..fixed_top. The x86 file's intermediate helper does the same for the gray remainder in x_gray_ssse3. For the y pass, y_pass_portable and the x86 y_one each accumulate coef[t]·rows[t][k] from a half bias, shift by shift+7 and clamp to 0..255. These are duplicated copies of a rule that all paths must share exactly, because the vector paths are supposed to give the same bytes as the portable ones. I'll put x_sample and y_sample in the shared header next to fixed_top, inline, in the simd namespace. The portable passes and the x86 tails then call them, and the private copies go away.

Arithmetic must not change. That covers the half bias at s−1, arithmetic right shift on negatives, and the clamp bounds. It also covers y_sample taking the already-adjusted shift (shift+7) as before. Other vector backends probably have similar tail helpers and should be checked. A test should compare portable and vector outputs on widths that leave remainders. It should include sums that go negative or past the top.